When a new output file is written through an unnamed file, it first gets a temporary name and is then renamed to its final name. It is also locked until that rename. Output runs create thousands of new files, so these extra steps add up, and the picture-site output benchmark should meet a tighter bound. A new file should take its final name directly at commit. If a file of that name appears while it is being written, it must still be replaced, just as an existing file would be. No temporary files may be left behind.

Today the `Replacement` constructor opens an unnamed file when it can and puts an `flock` on it. `commit` calls `linkIn` to give it a temporary name, keeps the lock through a duplicated descriptor, closes the file and renames it over the target. For a target that did not exist at construction, that is a link, a rename and a lock where a single link would do. My plan is to record in the constructor whether the target was missing, as `m_new`. At commit I link the unnamed file straight to the target through a `linkAs` helper that uses /proc/self/fd. Only if that link reports EEXIST do I fall back to `linkIn` and a rename. The unnamed file no longer needs the lock, since it has no visible temporary name on the direct path. Whether the fallback's briefly unlocked temporary name is a problem for another writer's leftover sweep still needs a look.

Closing `m_fd` before linking would drop an unnamed file, so the duplicated descriptor now has to keep it reachable. If that duplicate cannot be made for an unnamed file, commit must fail rather than go on.

The test should cover three cases: an unnamed file whose name stays free; an unnamed file whose name is taken between write and commit; and a named file (with `openUnnamed` forced to fail) whose name is taken meanwhile. In each case the target must hold the new bytes after commit, it must be absent before commit, and it must be the only entry left in the folder.